The source files all sit in one flat include space, and their declarations live at global scope or in loose top-level namespaces such as quorvane_testing and quorvane_stream. Group the headers by area (base, export, userdb) and put everything under a single quorvane namespace. The save-failure test hooks should sit with the atomic file writer rather than in the users-database internals. This keeps names from colliding and makes ownership clear.

Today this password-file test includes DataLibInternal.h, Errors.h, PasswordFile.h and htpasswd.h by bare name. It drives the save-failure seams through quorvane_testing::SetWriteFailureAfter and SetFsyncFailure, which are declared in DataLibInternal.h. Those hooks belong to the atomic write code, so the declarations move into base/AtomicFile.h inside quorvane::test_hooks. DataLibInternal.h then includes that header, which probably keeps existing users compiling. The stream helpers move into quorvane::stream. The password-file test only needs its includes repointed to base/Errors.h, export/PasswordFile.h, export/htpasswd.h and userdb/DataLibInternal.h. It also needs a using namespace quorvane at file scope and the hook calls renamed to test_hooks::. I keep its ExportTestUtil.h, NginxTestServer.h and TestUtil.h includes by bare name.

I prefer a file-scope using directive in the tests over qualifying every call. Tests reach a lot of API, and the directive keeps the edit mechanical. Production sources instead wrap their bodies in namespace quorvane. The lock header's SetDefaultLockTimeout hook also moves from quorvane_testing to test_hooks. Every other caller of the old namespaces, and the build's include paths, still need a look. The behaviour must not change. FailedWriteLeavesTheTargetAlone should still show that a write failure after 100 bytes and an fsync failure both throw EQuorvaneError, leave the old contents in place, and leave no extra files in the folder.